Under the thread sanitizer, the grid's background releasing work produces race reports that are not real. Rows and snapshots handed to the releasing thread are freed there, and the counters set and read around that work show up as unordered with the code that handed the work over. Qt's thread pool does order them, but Qt is not built for the sanitizer, so it cannot see that ordering. Sanitizer runs should be clean of these reports while still checking the program's own code, so that real races stand out.

Today FreeAside and GiveBackWhenQuiet call FlexGrid::Releaser() and pass a lambda straight to QThreadPool::start. FreeAside increments Waiting() before it queues the work. The queued work frees the rows and, when no one else reads it any more, the recordset, and GiveBackWhenQuiet's work reads Waiting() and Freed() and resets Freed(). The pool's queue and its single thread put each piece of work after what the submitting thread did before queueing it, and after the work queued before it. That ordering lives inside Qt's locks, though, and the thread sanitizer cannot see those. So it reports the frees and the counter accesses as races, even though they are ordered in practice.

I will route both submissions through one small template helper. In a thread-sanitizer build it wraps the work: the submitting thread calls __tsan_release on a static tag just before start. The wrapped work calls __tsan_acquire on that tag first, runs, and then calls __tsan_release, so the next piece of work is ordered after it even if the pool runs it on another thread. Outside that build the helper just forwards to start, so normal builds behave as before. I use std::function only on the sanitizer path, which needs the functional header. Annotating at the handover is narrower than suppressing races in this file by name, which would also hide real races in our own code.

I cannot annotate Qt's internals this way. The test main therefore also needs sanitizer suppressions for calls from the Qt and glib libraries and for qobjectdefs_impl.h. It also needs die_after_fork=0, because tests fork child programs while threads are running. A sanitizer test run that frees grid rows aside and then asks for memory back should end with no race reports.